The callback queue holds on to memory it no longer needs. A disabled queue, for example one left after shutdown, still records the removal id of every callback it refuses. Each thread also keeps a record for every queue it has ever drained. Long-running processes with short-lived queues or threads therefore grow without bound.

Separately, if a thread is ended from inside a callback, by pthread_exit or by the Python interpreter during finalisation, that callback's id must still be removable afterwards rather than hanging.

Both behaviours should be fixed and covered by tests.

Today addCallback takes id_mutex_ and creates an IDInfo slot in id_info_ before it looks at enabled_. A disabled queue therefore refuses the callback but keeps the id entry, and a queue that stays disabled grows with every refusal. On the per-thread side, tls() keeps a thread_local map from queue serial to a TLS record and never erases from it. removeById also calls tls() only to read calling_in_this_thread, so merely removing an id creates a record on a thread that never drained the queue.

For the id leak, I'll check enabled_ first and register the id only after that check, while still holding mutex_. That means taking id_mutex_ inside mutex_, which breaks the header's rule that the two are never held together. I'll restate the rule as "queue mutex before id mutex, never the reverse" and check that nothing takes them the other way round.

For the records, I want a lookup that never inserts. callingInThisThread returns kNoId when there is no record, and removeById will use it. releaseIdleTls will erase the thread's record once it has no taken callbacks and is not calling one. The drain path needs to call it when it finishes, and I'll probably split the "take queued entries" step out of it for that.

A thread ended inside a callback is a forced unwind, not an ordinary exception. The queue must let it pass through rather than swallow it in a catch-all, and it must give up the shared calling lock on the way out. Otherwise removeById's exclusive hold waits forever. I still need to look at what contain.h offers for telling such an unwind apart from a thrown exception. The thread pool gets the same treatment: task exceptions are logged through a throttled report, and a worker that pthread_exits stops counting as busy.

Testing the leak is the awkward part. I could expose the size of id_info_ or of the records map, but that widens the class for tests only. Instead I'll replace the plain global new and delete family in the test binary. Counting is per thread and only while a flag is set, and I replace every plain form so that blocks taken elsewhere, the DDS library included, are freed through the matching function. The free stays out of line so the compiler cannot fold a new/delete pair and hide a leak.

Two things could give false counts. First, one-time setup: the thread_local map itself and its first bucket array. A warm-up round with a throwaway queue absorbs that before counting starts. Second, the callback object is built outside the counted region. Then 500 refusals on a disabled queue should leave zero live blocks. So should 200 full cycles of creating an enabled queue, adding, draining and removing, since each new queue has a fresh serial and its record must go away.

The unwind test runs in a child process with a 20 second timeout, so a hang shows up as a timeout and not as a stuck test run. A callback calls pthread_exit. The drain runs on a thread that is allowed to end, via the helper in process_probe, and then removeById(5) must return so the child exits 0. threadsNamed moves into that same support header so the thread pool tests can share it.